Both filter nodes, the PEQ band and the crossover filter, spell out the same check after reading a preset's "Type": if the type's own token differs from what the file gave, report it as clamped about "Type". This duplicated verdict should live in one place so both nodes report mismatches identically. Leftover empty namespaces should go too.

Today PEQNode::checkJson and XoverFilterNode::checkJson each end the same way. They map the token to a type, store the settings, turn the type back into its token with peqPresetToken or xoverPresetToken, and compare it with the given string. On a mismatch they build JsonRead::clamped with both tokens quoted, tagged with about("Type"). Otherwise they return the JsonRead from checkFilterEntry, which at that point is probably taken, since that function's final return is JsonRead::taken(). I want a shared helper next to checkFilterEntry that takes the given and used tokens and returns either taken or the quoted clamp.

One difference to check: the helper returns a fresh taken rather than passing `read` through. That only matches if every used result from checkFilterEntry is plain taken, so I need to confirm its other branches. Once that holds, `read` can become const in both nodes. The empty anonymous namespaces in both files go as well. A test should cover two cases: a token that maps back to itself gives taken, and a token that normalises to a different one gives clamped, with both quoted and about "Type".